The game keeps no records per mine and has no saved run in the user's own folders. I want the records of each mine to persist under the user's data folder and the saved run under the state folder, following the XDG variables with the home-based fallbacks. The end screen should also show the mine's code, so a player can tell which mine a record belongs to and play it again. The tests must never read or overwrite a tester's real records or saved run.

The end screen is where a run finishes. Once it deletes the saved run and writes records, every test that draws it will touch files. The folders come from XDG_STATE_HOME and XDG_DATA_HOME, or from HOME when those are unset. So the App fixture's SetUpTestSuite has to point both variables at a private folder before anything runs. I make that folder under testing::TempDir(), named with the pid, and create it with std::filesystem so the path is absolute and exists. The folder string is static so it outlives the call. The Play fixture, which execs the real binary, needs the same treatment: data and state subfolders next to its cache folder. Otherwise a play test could leave a saved run in the developer's home.

The suite's maze now also gets itemsPlace after mazeBuild. My guess is that the end screen or the records expect a maze with its items placed, but I still need to check which. The end screen adds a "Mine …" line carrying the mine's code. In WonSlowAndLostRunsShowTheirTexts a lost run has door at most 1 and showed three lines. It must now show exactly four: still no list, only the code line added. The test should also pin that the last line starts with "Mine ", so the code line comes after the texts in every run, won or lost.